When the server rejects a camera or a video wall because its keyboard number is already in use or out of range, the client has no named error for it. The response comes back as an unrecognized code, so users get no meaningful message. Both cases should be recognized and reported clearly.

The SvcErrorCode enum maps server error numbers to named values, for example SVC_ERR_SHARE_SELF at 2052 and SVC_ERR_NO_MATCH_FOUND at 2057. The server also returns 2053 when a camera's keyboard number is in use or out of range, and 2055 when a video wall's keyboard number is. Neither code is in the enum, so the client treats them as unknown. I'll add two entries with explicit values, kept in numeric order between 2052 and 2057, with comments saying what each means. Giving them explicit numbers matters because they have to match what the server sends, not follow on from the entry before. I'll skip 2054 and 2056 because I have no documented meaning for them.

The enum probably feeds an error-to-text table or a switch somewhere else. That code still needs a look so both new codes get a message, or they will still show up as generic errors. A test should check that 2053 and 2055 map to the new names and produce the expected user-facing text.